When a host announces itself without a chosen server name, the default name is built from the player's name plus "s Server". A player named Max gets "Maxs Server" instead of "Max's Server". The default should use the apostrophe, and it must survive the master server's URL query and come back intact in the server list.

Today MasterServerClient::UpdateServer fills an empty m_serverName with PlayerName() and appends "s Server". The missing apostrophe is the whole bug. The fix is to append "'s Server" instead. I'm not adding pluralisation rules for names ending in s. That would be a bigger behaviour choice, and the plain possessive is what people expect. The apostrophe is a character the test expects to be escaped in a query string, so the Update request must carry it as %27. The list that comes back must then decode it to a literal apostrophe. The existing encoding already produces %20 for the space, so it probably handles %27 too, but I still need to check the encoder and the reply parsing.

The master client test pins three things down. The first request's Name parameter must read "Max%27s%20Server", with the platform, port, player counts, state and Password=0 unchanged. game->m_serverName must hold "Max's Server". After moving to the lobby, ListServers must return an entry named "Max's Server" at 127.0.0.1 with the right port and state. That last check proves the round trip through encoding and decoding.